The fuzz harnesses each start the simulated instrument themselves and repeat the same inproc endpoint strings and the same explanation of why it is served on the client's context. These copies can drift apart. Instrument startup should be set up in one shared place that every harness uses.

Right now this harness keeps kRpcEndpoint and kPublishEndpoint, both "inproc://pelmora-fuzz-instrument…" strings, and calls instrument.start with them in the Harness constructor. The other fuzz session has its own kInstrumentRpcEndpoint and kInstrumentPublishEndpoint with the same values and a nearly identical comment. The instrument shares a context with the client so that calls reach it over inproc, without passing ZeroMQ's I/O threads and the kernel. That rule is written twice, and a change to the naming scheme in one place would quietly miss the other.

I'll add an InstrumentTransport header with startInstrument, which takes the instrument and a base name such as "pelmora-fuzz-instrument" and builds both endpoints. Passing a name keeps each harness free to pick its own endpoint, and the naming of the publish endpoint stays in one place. The client still connects through instrument.rpcEndpoint(), so it doesn't depend on how the string is built. Both harnesses, and probably their build rules, need the new header. A test should check that the endpoints produced match the old strings and that a dealer connected to rpcEndpoint() gets replies.